The library has no way to turn speech audio into keypoint motion through its C interface. The motion models and a whole-utterance delta model exist, but only C++ callers could use them, so bindings and other C-level clients cannot drive a talking head from audio. We want both exposed through the public C header. Audio should stream in, frames should be pulled out as they become ready, and an utterance should be finishable and resettable. A one-shot call should give per-frame offsets for a complete utterance. Failures should come back as readable messages, with no crashes.

The public header currently has an empty `extern "C"` section where these features would go. The new motion code is a C++ class (`vesk::Motion`) built on ONNX Runtime sessions wrapped by `Net`. Those types carry `Ort::` members and throw `std::runtime_error`, for example on a bad `meta.json`. Neither the types nor the exceptions can cross a C boundary. So I am adding opaque handles, `vesk_motion` and `vesk_fca`, with create/destroy pairs. Errors become return codes plus a `vesk_*_last_error()` string, probably kept per thread, so a caller never sees an exception.

For motion I want a streaming shape that matches how audio actually arrives. `push` only stores samples, and `avail`, `pull` and `finish` do the computing. This keeps `push` cheap on an audio callback thread, and the caller decides when inference runs. The alternative would be one call that takes all the audio and returns all the frames, as fca does. That gives no live output, so motion keeps push/pull.

The header comment is the contract, so it has to state precisely:
- Before `finish`, a frame is released only once the motion table holds it with 11 rows of margin.
- Frames may be computed ahead on zero-padded audio when too few are ready.
- `set_eager` controls that readiness. A value of 0 or below means as many frames as one motion window takes to compute, 1 to 8.
- After `finish`, exactly ceil(samples / 640) frames come out in total.
- `total` returns -1 until `finish`.

Each pulled frame writes the source index `si`, 63 target values `xs` and 63 driven values `xd`.

`reset` needs defined behaviour for odd inputs:
- `start` is clamped to [0, nt - 1].
- A negative `dir` walks the source frames backwards.
- `wrap` 0 bounces at the ends instead of wrapping.

`create` starts the session already reset with start 0, direction +1 and wrap on, which matches the constructor calling `reset(0, 1, 1)`. `push` returns 0 for a NULL argument, for n < 0, and for any call after `finish`.

For `ep`, NULL or an empty string selects the CPU provider. "coreml", optionally followed by ":cpu", ":gpu" or ":ane", selects CoreML where the runtime has it.

A session is used by one thread at a time, and I document that rather than add locking.

For fca, the output size is N = ceil(n / 640) rows of 63 floats. The function returns 0 when n < 1. It returns -1 when cap < N, writing nothing, so a caller can size its buffer safely. It also returns -1 on a failure partway through, and the comment says `out` may then be partly written.

The exported wrappers still need to be written in a source file. Each one catches every exception, stores the message, and returns the documented failure value. The wrappers also need to handle NULL handles as described: `total` returns -1 and `nt` returns 0. I should also check that the build exports these symbols.

Tests should pin down the following:
- The frame count after `finish` equals ceil(samples / 640), including for lengths that are not a multiple of 640.
- `total` is -1 before `finish`.
- `push` after `finish` returns 0.
- `reset` clamps `start`.
- `vesk_fca_deltas` returns -1 and leaves the buffer untouched when cap is too small.
- A bad model directory yields NULL with a non-empty last error.